Looking up a single Windows time zone by its key name is slow today: the first lookup walks every Windows zone key, and building that list enumerates every zone. The lookup is wanted fast in the common case, with the same result, because it sits on startup and sync paths.

FindWindowsZone currently loops over WindowsKeys() and compares each key name case-insensitively with the one asked for. The comment I plan says that the first building of that key list enumerates every zone. So one lookup pays for all of them. ICU can answer the common case directly. TimeZone::getIDForWindowsID with region "001" maps a Windows ID to its canonical location. If that succeeds with a non-empty result, I create the zone, build the result with MakeWindowsZone from the caller's keyName and that zone, and return. If createTimeZone gives nothing or gives the unknown zone, I return false rather than fall back, because ICU named a location it cannot load. The existing key walk stays as the fallback for names ICU does not know. That covers custom or differently spelled keys, which are probably why the loop compares ascii-lowercased names.

A test should check that a standard key such as "Pacific Standard Time" finds a zone whose fields match what the loop would have produced. It should also check that a name ICU lacks but the key list has is still found through the walk. One thing needs a look: the fast path keeps keyName as the caller passed it. A case-variant spelling that ICU's exact match still accepts could then differ from the key's own spelling.